Reading a zip member today means unpacking it whole into one array. For a member of a few megabytes that array ends up with nearly twice the room it needs, because its growth rounds up to a power of two. There is also no way to read a member piece by piece, for example to parse a large page list straight from the archive. Wanted: a whole-member read that takes about the member's size, and a sequential stream over one entry. The stream must make the same size, checksum and member-limit checks as a whole read, and name the entry when it fails.

When the whole-member read unpacks an entry, it grows its output array as data arrive. The next size is capped at one byte past the size the directory states, so that data running on can be caught. The array is then grown with resize. Qt's resize rounds the capacity up to the next power of two, so a 5 MiB member probably sits in close to 8 MiB of room. For the first allocation I will build the array at exactly the requested size with QByteArray(next, Qt::Uninitialized), and only use resize for later growth. The size cap and the extra byte stay the same. In the test I take a 5 MiB slice of the big text and check that the result matches and that its capacity is at most size plus 64. That bound leaves room for a little allocator slack but fails if the array is rounded up.

The second need is to read an entry in chunks. Today the directory-size check, the checksum and the member limit all live inside the whole-entry path. Rather than copy them into a stream, I will move the per-entry work into a TZipFile::EntryUnpacker. It opens the entry with zip_fopen_index, takes the stated size from zip_stat_index when libzip gives one, and raises the too-large error before anything is inflated if the stated size is above FMemberSizeLimit. It closes the file on every path, including that early raise. The whole-member read and the new TZipEntryStream then both sit on top of the same checks.

The stream works like a QIODevice. Its size() is the entry's size, read returns 0 at the end, and pos() counts the bytes delivered. Seeking forward passes over data. Seeking backward cannot work on an inflate stream, so it is refused and pos stays where it was. Seeking past the end is refused too. Finish is the point where the end-of-entry checks take effect. If the caller stopped early, Finish reads the rest so that the checksum and the size comparison still run. Afterwards Error() holds the message, and that same text is what Finish throws.

The damage cases matter most. For a flipped byte in the deflated data, the read loop must end, either with the stream reporting nothing more or with total reaching size, and never hand out more than the text's length. Finish must then throw an EZipException that names big.txt. The same holds when the stated size is 1000 bytes larger than the data, and when it is 1000 bytes smaller. In the smaller case the unpacker has to stop at the stated size plus one byte instead of handing the extra data to the caller. The test loop guards on total against stream.size() for that reason. Constructing the stream is wrapped so that a throw there is reported as its own failure. It should not pass silently as "an error happened".

The chunk test uses sizes 1, 7, 4096 and 1 MiB on the second entry of a two-member archive. This catches index mix-ups and boundary errors where a chunk straddles an inflate buffer. After each pass, pos must equal the text size, Finish must not throw, and Error() must be empty.

Elsewhere, the document loader probably reads its page lists through these streams. Its error texts should carry the member name, as in "Pages.dat: Eintrag ist beschädigt". The umlaut there means the document test has to compare with fromUtf8 rather than fromLatin1. It will also need helpers that change a member's stated size in both the local header and the central directory.